The destination-folder checks still report failure through a message string that is empty on success. The prepared-destination object carries that text alongside the list of folders it created, so callers must remember to test for an empty refusal. The rest of the code base is moving to a single way of returning either a value or an error, and this file should match it. A refused destination should give the caller no usable prepared destination at all. Any folder levels created before the refusal must still be cleaned up.

Today `destination_refusal` returns a French message, or an empty string when the destination is acceptable. It refuses a blank destination, one containing a NUL character, and one not starting with '/'. `prepare_destination` reuses that check, calls `make_directories`, then verifies with `stat` that the path is a directory and with `access` that it is writable and searchable. It always returns a `PreparedDestination` built from a refusal string and the list of created levels. The destructor rmdirs those levels, which removes only empty ones. So a failed preparation still hands back an object, and only its empty refusal tells the caller it may be used. `make_directories` elsewhere now reports through a result carrying a message instead of an errno, so the creation message must take `made.error()` where it used `error_text(error)`.

I want the check to return a void result and preparation to return a result holding the prepared destination. Then a refusal simply has no destination in it, and the refusal field disappears from the class. The catch is cleanup. Previously every failure path returned the created list inside the object, so the destructor removed what had been made. I build the `PreparedDestination` from the created list right after `make_directories`, before any failure test. On every error return that local object is destroyed and rmdirs its levels, with no per-branch bookkeeping. On success I return it, which moves it into the result.

That move is the delicate part. A moved-from object would otherwise still hold its list, or an unspecified one, and its destructor would rmdir the folders the caller now owns. I therefore give the class a noexcept move constructor that takes the vector with `std::exchange`, leaving the source empty so its destructor does nothing. Whether copying and move assignment should be forbidden still needs a look in the header, which must also lose the refusal accessor and the two-argument constructor. Every caller of `destination_refusal` and of the old refusal accessor must switch to testing the result and reading `error()`.

Tests should pin down each refusal message for a blank, a NUL-containing and a relative destination. They should check that a path existing as a plain file, or nested under one, gives the "n'est pas un dossier" or creation error. In those cases no level created during the attempt may remain. On success, the folders must exist while the prepared destination is alive and the result is held. Empty levels must go away once it is destroyed, and a level that holds a file must stay.